A command-line value outside its allowed range is not always caught before the tool reaches the camera. `korvex set gain 1024` ends with exit status 1 and a raw driver error, and an out-of-bounds `--size` does the same. Every such mistake should end with exit status 2, print a message that names the allowed range, and leave the camera untouched. That includes the earlier valid values in a multi-parameter `set`.

Right now `SetParameter` takes a name and a text value. It looks the name up, parses the number and hands it straight to the camera. So a range problem is only found when the driver refuses the value, which gives exit 1 and KORVEX_ERR_ARGUMENT. `ParseSize` only checks that width and height are positive, so a geometry like 2000x100+1000+0 reaches the camera and fails with KORVEX_ERR_GEOMETRY. With several assignments, the earlier ones are applied before a later bad one is seen. I could add range checks inside the per-parameter `SetParameter`, but that still applies earlier values. So I am splitting the work into two steps. `CheckAssignments` parses every NAME VALUE or NAME=VALUE word into a `CheckedValue` before anything is opened. `SetParameter` then takes only checked values. `OpenForAcquisition` runs the same checks on `--size` and `--set` before it opens the camera, and the separate `ApplyAcquisitionOptions` with its `usage` out-flag goes away.

For size, I check width and height against 1..2560. The camera can take pictures up to 2560 x 2560 even though its sensor shows 2560 x 1920. I also check LEFT + WIDTH and TOP + HEIGHT against that limit. Other edge cases: a negative gain, a hex wb-rgb value, a wait-ms value past the int range, color-mode's set of allowed values, and nan or inf for seconds. Those other checks probably live in the parameter table, and the callers in set and record still need a look. The tests should pin exit 2 and the range text for each case. They should also check that no output file is left behind, and that `set gain 5 exposure 1015` leaves gain at 512.